Each window reads its stored design description in its own way. The main form has its own reader and its own handler-table type. The About box registers its event handlers on the design object, then finds and locks the Windows resource by hand. This duplication makes every new window copy the same boilerplate, with its own error handling. I want one shared way to read a window description with named event handlers, used by both forms and by the tests.

Right now the Form1 tests build a handler table and call read_form1_description, which hands back a unique_ptr to a Form1Description. TAbout works differently. Its constructor calls register_about_classes and adds each handler to design_ through add_handler. Then read_description does FindResourceA, LoadResource and LockResource itself and passes the bytes to read_into. The two windows share nothing but the idea. I'll bring them onto one generic read_description that fills a caller-owned design object from bytes, a DescriptionHandlers map and a filter that decides which controls to keep. For Form1 the filter is keep_form1_controls. Windows resources get load_window_description on top of it. Passing the design object in, instead of templating a factory, suits TAbout, because it owns design_ as a member and can't accept a freshly allocated object. That means class registration has to move into the AboutDesign constructor so it still runs before any reading. TForm1 switches to the shared handler type.

The tests need to keep proving that the Form1 handlers are still called with the right sender names. They must also show that a truncated stream and an empty stream both still throw. Since the caller now owns the object, each failing read gets its own fresh Form1Description. Whatever state a failed read leaves behind should probably be checked too.